In the catalogue windows and the operator editor, moving off a changed row posts it as it stands. This happens when you click another row in the grid, press a navigator button, or press "增加" while a change is pending. It skips the checks and stamps that "存盘" applies. A bad entry, such as a blank name, gets stored this way, or the save fails in an unhelpful way. Leaving a changed row should behave as "存盘" does. If the save refuses the input, the row should stay as typed and the cursor should stay on it.

Today every cursor move (first, last, next, prior, moveTo) and append begin with checkBrowseMode. When the query is in Edit or Insert state, it calls updateRecord and then either post() or cancel(), depending on m_modified. It returns nothing, so a move always goes ahead, and post() is the bare store. The window-level save, with its name check and the 操作员/操作日期 stamps, never runs. That is why a grid click or a navigator press can store a row the form would have refused.

My fix is to let the owning window install a check that the query asks before it leaves a changed row. The check is a std::function<bool()> on the query. checkBrowseMode now returns bool, and each move returns early on false. Unmodified rows are still cancelled without asking. When the check returns true, it may already have stored the row, or dropped it, so I look at the state again. I only call post() if the row is still in Edit or Insert.

I prefer this over making each window intercept clicks and navigator buttons. There are several entry points, including the grid, the navigator and the keyboard, and they all go through the query's moves anyway. Putting the hook where the decision is made catches them all. The windows' save() functions become bool-returning so they can be the check directly.

The tricky case is re-entrancy. The check may show a message box, and while it is up another move can arrive, for example from a second click. It can also happen through the check itself, since save() calls edit() and post(). I guard with m_askingToLeave: a move requested while the check is running returns false and stays put. A scope guard clears the flag even if the check throws. The check also outlives nothing. A small RAII holder installs it in the window's constructor and clears it in the destructor, holding the query through a QPointer in case the query is gone first. It also needs copying disabled.

There is a second problem in the same area. Cancelling an inserted row, and deleteCurrent, remove the row from m_rows and only then emit rowRemoved. The table model calls beginRemoveRows and endRemoveRows back to back at that point, after the data is already gone. A view prompted by a move can query the vanished row. I factor out removeRow. It emits a new rowAboutToBeRemoved signal while the row still exists, removes it, sets m_current to the next row or the new last, then emits rowRemoved. The model then splits its begin and end across the two signals. cancel() and deleteCurrent() both use it.

The callers adjust as well. In the operator editor, add() must check that append actually reached Insert before switching into adding mode, because append now does nothing when the check keeps the row. The header comments on append and the class need updating to match.

A test should cover the following. Type into a field and click another row: the change is saved with its stamps. Make the input invalid, then try the navigator's Next and a row click: the cursor doesn't move and the typed text remains. The stored table should be unchanged byte for byte.